The TCP server's receive scan always serves the lowest-numbered readable client first. A client in a low slot that keeps data waiting is read again and again while clients in higher slots wait, so one busy or hostile peer can hold back everyone else's messages, which matters for a game host with several players. The server should take its readable clients in turn instead: once a client has had a read, the others that are readable get theirs before it is served again. The loopback tests should state and check this order. The long lines in these tests should also be wrapped to the project's line width.

Today the loopback test for the server's receive order states the current rule outright: the scan serves the lowest readable client first, every time. With client 0 and client 1 each holding two two-byte messages ("aa" twice and "bb" twice), the expected sequence is client 0, client 0, client 1, client 1. That is what a scan gives when it starts from slot 0 on every call to ReceiveFromClient and returns the first client that has a frame ready. It works when traffic is light, but it has no fairness at all. A peer in a low slot that never stops sending keeps the scan from reaching anyone after it.

This matters for the game host. The wider effort is about making sure no single client spoils the game. The frame buffer now treats empty frames as malformed and its owner drops the stream, so a flood of empty frames can no longer be skipped silently. A lowest-first scan still lets one flooding connection starve the others, even when every frame it sends is valid. The cause is only the scan's fixed starting point.

The fix I want is round-robin. The server socket remembers which slot it served last, and the next scan starts at the slot after it, wrapping around to the beginning. A lone readable client is still read on every call, because the scan wraps back to it. With two readable clients the order becomes 0, 1, 0, 1. I considered two other approaches. One is a per-call budget: drain up to N frames from a client, then move on. That only softens the starvation and adds a tuning constant. The other is a randomised start, which is fair only on average and makes the tests nondeterministic. A remembered cursor is the smallest change, it is deterministic, and it matches the contract the test should state.

There are edge cases to check in the server socket itself. The cursor may point at a slot whose client was just closed or dropped, for example after a bad header. The scan has to treat that slot as empty and carry on, not stop or reset. Slots freed and reused by new accepts should not confuse the wrap-around. A client that is partly buffered, with no whole frame ready, must not count as served, so the cursor should advance only when a frame is actually returned. I still need to look at how the existing partial-frame test ("ReadBehindAPartialLargestFrameLosesNothing") interacts with the cursor. It polls until the buffered prefix yields zero with a valid client id, and I need to confirm that nothing there depends on the lowest-first behaviour.

In this test file, the order test gets a new comment and a new name saying the clients are read in turn. Its expected table becomes {0,"aa"}, {1,"bb"}, {0,"aa"}, {1,"bb"}. The loop that polls ReceiveFromClient with a two-byte buffer and checks the length, sender and bytes stays the same. That pins the behaviour exactly: after client 0 is served, client 1 must come next even though client 0 still has data waiting. Separately, several long assertions go past the formatter's column limit, as the neighbouring source files are being reformatted too. I will wrap those, including the streamed `<<` messages and the multi-line lambda condition, without changing what any of them checks.

Beyond this file, the game-level test with the raw player covers the end-to-end case, where a stream of empty frames leaves the others playing. The unit test here is the precise statement of the scheduling order.